The settings dialog shows the BGM file name by reading the stored path as code page 932 bytes. This made sense when every path was stored that way. The file chooser and the playback code now keep the path in the host's own path text, which holds any name whatever the system code page is. As a result the dialog's file label shows mangled names for files picked there. The dialog should display the chosen or saved BGM file name correctly, and it should read the repeat/track field back the same way the rest of the host does.

Right now the dialog fills lblFname_ in two places, Form_Load and Cmd_File_Click, and both use wideFromCp932 on *host_.bgmFile or on the freshly chosen string. chooseBgmFile no longer returns code page 932 bytes, though. It now hands back pathTextOf(file) and rejects anything that fails pathTextReadsBackWhole. The screensaver side also plays BGM_File through widePathOf. So the only place left that still treats the stored path as cp932 is this label, and any name outside 932 probably shows as garbage there.

The fix is to use widePathOf for the label in both places, so the path is turned into display text the same way the chooser and the player turn it into a filename. In Cmd_Set_Click, the text from bgmRepeat_ goes through utf8FromWide today. I'll switch it to utf8OfWide so the dialog no longer depends on the old dialog text header at all. That lets me drop the win32_dialog_text.h include and take win32_path_text.h instead, which matches the font helper's change. Keeping a cp932 conversion next to the new path text would leave two encodings of the same setting. That is worse than one.

One edge case is a bgmFile saved earlier as cp932 bytes in the settings file. How widePathOf handles those still needs a look. A test should pin down a round trip: a wide name with characters outside 932 goes through the chooser's conversion and then widePathOf, and comes back unchanged. It should also check that a plain ASCII track number still parses through trackFromText.